Listing models loses the model list we already have. When the request cannot be opened, the host gets an empty text instead of the last known list. When parsing runs out of memory part-way, the stored list is left half-built. In both cases the previous list should stay as it was and be returned.

ListModels builds the URL and headers and opens a GET request. If that fails, it returns an empty Text while state.ModelList stays untouched. So the answer the host sees disagrees with the state it will see on the next call. When a body does come back, the code resets state.ModelCount to 0 and lets CollectModelIds fill state.ModelList as it walks the parsed answer. An allocation failure inside ParseAnswer or CollectModelIds therefore throws with the list partly rewritten. The export's catch then hands back a fallback, but the stored list is already damaged.

For the unopened request I return state.ModelList. For the parse, I keep a copy of the list first. On any exception I swap the copy back and rethrow, so the export still answers as it does on failure. Copying the list up front can itself throw, but at that point nothing has been touched yet.

I should check that state.ModelCount also gets restored. It is zeroed before the try and not put back, so the count probably needs a look. A test should fail each allocation in turn with the list preset to "earlier", and check that the list afterwards is either "earlier" or the full new list.